Opening a module only checks that something exists at the given path. A directory, special file or truncated image still reaches the platform loader, which maps whatever it is handed. Such paths should be refused up front with a clear error.

Right now LoadedModule::Open calls std::filesystem::exists and fails only with "no such file". Anything else that exists goes straight to the loader: a directory, a device or FIFO, or a file that cannot be mapped whole, such as one cut short. A bare existence test cannot catch these cases. Widening it in place with is_regular_file and size checks would pile filesystem logic into Open. I would rather put the whole judgement in one helper that returns an optional message. Open then copies that message into `error` and returns nullptr, exactly as the existing branch does. With that, Open no longer needs the <filesystem> include.

The helper's exact checks and wording still need settling, and so does whether callers match on the old "cannot open module '...': no such file" text. Tests should cover a missing path, a directory, an empty or truncated file, and a valid module that still opens.